The stream-reading helper returns nothing for audio with more than two channels. Ogg Vorbis files can carry up to 255 channels, and the engine decodes all of them when it decodes a file whole. Multichannel streams should be read the same way so that the streaming path gets the same coverage.

Right now readSome returns 0 at once if channelCount is outside 1 to 2. So any surround or multichannel Vorbis stream never gets its read path exercised. The buffer is also hardcoded to 4096 * 4 bytes, which fits 4096 frames only for 16-bit stereo. Widening the channel check alone would make a 4096-frame block overrun that buffer for wider frames. So the allocation has to scale with format.getBytesPerFrame(). I should check that the read call that follows sizes each block in frames against that same per-frame size.

I'm raising the upper bound to 255 to match Vorbis's channel limit, not dropping the bound. A corrupt header could report an absurd count, and the bound stops a huge allocation from that. Zero channels still returns early. A test should feed a stream with, say, six channels and check that a nonzero frame count comes back with no out-of-bounds write. Mono and stereo should still give the same totals as before.